Two benchmarks for the overview panel, one where a single load value changes and one where every load and camber is noisy, each build their own rig, bind and show the panel, wait for its first paint, and time its updates. Only what changes between runs differs. The copies can drift apart, and the intent (time only the update and paint of a shown panel, never the change to the values) is not written down anywhere. I want one shared way to time a shown panel's updates, with each benchmark stating only its change. Both benchmarks should keep timing the same thing as today.

Today `BM_OverviewOneValueChanges` and `BM_OverviewNoisyValues` each construct an `OverviewTestSystem`, seed it per point, create a `ccDataOverview`, call `BindAtReferenceSize` with `state.range(0)`, show the panel, and pump `processEvents` three times for the first full paint. Then each calls `TimeRefreshes` with the same timed step: `UpdateMeasuredData` followed by `processEvents`. The second, untimed step is the only real difference besides the seeding. The first flips a bool and sets point 1's weight to 250.4 or 250.0. The second bumps a tick counter and writes a weight and a camber for all four points, derived from that tick.

The problem is duplication. The setup, the warm-up paint and the timed body are copied almost line for line, so a fix to one can easily miss the other. The rule that the value change stays out of the timing exists only as two separate lambdas, not as a shared definition.

I'll write a function template that takes the benchmark state and a change callable. It does the whole setup and warm-up, keeps a tick counter, and passes `change(rig, ++tick)` as the untimed step to `TimeRefreshes`. I'll put a comment above it saying what is timed and what is not. I prefer a template over a `std::function` parameter so the call stays direct and adds nothing that could show up in a microsecond-scale measurement. Putting the tick in the shared function lets both benchmarks drop their own state. The single-value case can derive its toggle from the tick parity. That also removes the `up` flag.

There are edge cases to check. The toggle sequence has to match the current one. Right now `up` starts false, so the first change writes 250.4. With the tick pre-incremented to 1, `tick % 2` is odd and also writes 250.4 first, so the alternation is the same. The noisy change already used `++tick` starting from zero, so its formulas get the same tick values as before. The seeding is the part that really differs. The noisy benchmark currently sets status 2500 and RSSI -60 on each point and no weights. The single-value one seeds weights of 250.0 plus whatever else its loop sets. The shared setup will use the single-value benchmark's loop. I still need to check that this loop also sets the status and RSSI the noisy case relies on. If not, the noisy benchmark's starting state changes and I should add them to the shared loop. Seeding weights before the first paint should be harmless for the noisy case, because its first tick overwrites every weight anyway.

No other code needs to change. The benchmark names and their registration with `Arg(0xBF)` and microsecond units stay the same, so existing result comparisons keep working. As a check, both benchmarks should still build and run. Their reported times should stay in the same range as before, and the single-value case should not suddenly repaint the whole panel.